When opening or writing a file fails, or a socket call fails, the error messages only say that it failed, such as "cannot open the emulator memory file X". They never say why. Users need the operating system's reason, like "No space left on device", to fix the problem themselves.

Right now the platform layer has helpers like PathExists, but nothing that reads the last system error or turns it into words. Callers such as the emulator's LoadMemory and the socket Connect code can only report that something failed. I want two small functions in the platform System code. LastSystemError returns errno on POSIX and GetLastError on Windows. SystemErrorText(code) gives the text: strerror on POSIX, FormatMessageA from the system table on Windows. Keeping both in one place avoids every caller carrying its own #ifdef.

On Windows, FormatMessage ends its text with a period, a space and CRLF, and my messages continue after the reason. So I trim trailing newline, CR, space and '.' characters. If the text comes back empty, I fall back to "system error N". I read the error right away, before any other call can overwrite errno. The header needs declarations, and this file needs <cerrno>.

Sockets on Windows use WSAGetLastError. Some socket codes may have no text, so the socket code should name the common ones itself and then fall back to SystemErrorText. A test should check that a known errno gives non-empty text with no trailing period or newline.